When the host list uses a larger font, the fixed columns (Status, Time Tested, Uptime %, Ping RTT) keep their hard pixel widths, so their headers and ordinary values such as "Testing - Unknown" or a long ping time are cut to "...". The two shared columns are also sized from those same hard numbers, so they are wrong whenever a fixed column is a different width, including after the user widens one. These columns should always fit their header and usual values at any font size. Any widths the user sets should be kept and remembered between runs.

Today each fixed column in kColumns has a fixed pixel width: 26, 130, 90, 80 and 80. The two shared columns take what is left. OnInitialUpdate halves the viewport width less FIXED_WIDTH_AT_CREATION (376), and OnClientResize halves the client width less FIXED_WIDTH (406). Neither the font nor the real section sizes are consulted. With a bigger font the text outgrows its column and is elided. If the user drags a fixed column wider, the split still subtracts 406, so the shared columns overflow the client area.

I want each fixed column to know the widest text it usually holds. Its width becomes the largest of three values: its nominal width, that text's advance plus cell margins, and the header label's advance in the header's font plus margins. The check column stays at 26. For the split, I will sum the fixed sections' actual current sizes instead of using a constant, so the user's widening counts. At creation I keep the 30-pixel difference the old constants encoded. I considered setting ResizeToContents on these columns, but that would measure whatever the rows hold at the moment and stop the user resizing them. A per-column sample text plus the existing minimums is predictable and leaves the columns interactive. Because user widths now matter, the main frame should save the header state next to the window geometry and restore it, and its test should check that a widened column comes back at the same width.

The existing view test hard-codes 130, 90, 80 and 80 and shared widths of 297, 117 and 0, and those depend on the font now. I will read the fixed widths the view ends up with and assert only their lower bounds (26 exactly, then at least 130, 90, 80 and 80). The expected shared width at each size is then derived from their sum. The edge cases stay: one pixel more than the fixed total gives shared columns of 0, and 300 wide clamps to 0.

A new test should build views with 12- and 20-pixel fonts on both the view and the header. It should check that CListViewEx::FitText leaves each header and a typical value unchanged at the column's section size. The values I plan to test are "365d 23h 59m" and "1234.5 ms", while the samples stored in the table are "000d 00h 00m" and "9999.9 ms". That probably relies on digits having equal widths, which is worth keeping in mind if it ever fails.